The D-Bus test for system commands sent from another process only checks that some window titled "About TidewellPhase" appears and can be closed. It never looks at what that box says, so a blank or wrong About box would still pass. The test also relies on the shared phase test-support header, which the other phase tests are moving away from, and it manages the private dbus-daemon by hand. I want the test to confirm that the About box shows the version and copyright lines, to stop depending on that shared header, and to be shorter and easier to follow.

Right now the PrivateBus fixture starts a private dbus-daemon through a raw QProcess pointer. TearDownTestSuite kills it, waits for it, deletes it and resets the pointer. The test sends 0x0020 and then 0x0011 (About) to slot 0. A QTimer polls every 10 ms with the helper FindAbout, which scans the visible top-level widgets for the About title, and the callback presses Escape on the focus widget. After that the test waits a second time until FindAbout returns null. The only check is that exactly one About box appeared. Its content is never looked at.

The gap is plain. A box with the right title but broken or missing text still passes. I want the poller to gather the text of every QLabel in the box before it presses Escape. Then the test can assert that the list contains "TidewellPhase Version 1.0" and "Copyright (C) 2026 Velmora". Reading the labels inside the timer callback is the only place that works. The About box runs its own modal loop, and once Escape closes it, its children can no longer be trusted. So the collecting has to happen in the same pass that finds the box. That is also why I am folding FindAbout into the callback. A helper that returns one widget is no help when I need its labels at the same moment, and nothing else uses it.

I can probably drop the second wait, the one for the box to vanish. The pending call is already finished and abouts is above zero, so Escape has already been sent to the box from inside its loop. The command's handling returns once the box closes. The timer keeps running for the rest of the lambda, so a box that somehow came back would be counted again. EXPECT_EQ(abouts, 1) would then fail, which still guards the claim that 0x0020 opened nothing. The same check catches two visible About boxes found in one pass, because the new loop counts each one.

For the daemon, I am making it a static inline std::unique_ptr<QProcess>, so TearDownTestSuite only has to reset it. Destroying a QProcess kills the process it runs, so the explicit kill and wait add nothing. SetUp still skips when no address was read, and the early return when dbus-daemon is missing leaves the pointer empty. Resetting an empty pointer is harmless.

The other phase tests are replacing PhaseTestSupport.h with tests/phase/TestClock.h, so this file follows. I still need to check that nothing else here relies on the old header. RunModal comes from support/ModalRun.h and CPhaseDlg from PhaseDlg.h, which both stay. The kInterface constant has a single use in Send, so I am writing the interface name inline there and dropping the constant. The file also needs QLabel for findChildren<QLabel*>.

What the test must pin down: the reply to a fire-and-forget command arrives before the command is carried out, and 0x0020 returns without error and opens nothing. 0x0011 opens exactly one About box, and that box shows both the version line and the copyright line. The rest of the test, starting with 0xF020 minimising the window, stays the same.